The host simulator cannot tell when a module uses host memory from a thread it started itself. A real host hands out memory only on the threads it calls the module on. Such calls should be flagged as violations, and the call log should record them at a depth that makes sense.

Right now CallLog::Record stamps every entry with the thread-local tDepth. That value goes up only inside a HostCall scope on the same thread. A thread the module spawns therefore starts at depth 0. Its allocations then look like host calls into the module, not like things that happen inside whatever the host is doing. Nothing records which threads belong to the host, so the memory service has no basis for objecting. I'm adding a thread-local flag, tHostThread, that is set in two places: when the Harness constructor calls MarkHostThread, and whenever HostCall starts. Any thread that makes a host call is then counted as the host's without extra bookkeeping. Record uses depth 1 for threads that are not the host's, which places their calls inside the current host activity.

I'm not inferring ownership from depth, because depth 0 is also the normal state of the host's own thread between calls. CallLog exposes OnHostThread so the memory service can raise its violation while still serving the call. A test should spawn a thread inside a host call and allocate on it. It should check for a kOffHostThread violation and a record at depth 1. It should also check that allocations on the host's own thread raise nothing.